This test file builds `Marks` from integer line values in two separate places: a local helper in the anonymous namespace, and an inline loop inside `anIncompleteCastIsNoReading`. Other test files probably need the same conversion. I want one shared way to build marks from a fixed list or a `QList<int>`, so the tests stop duplicating the loop and cannot drift apart.

Right now the anonymous namespace defines `marksOf`. It takes an initializer list, starts from `Marks marks{}` and writes `LineValue(value)` into slot after slot. Separately, `anIncompleteCastIsNoReading` fetches a `QList<int>` called `lines` and repeats that loop by hand, because the helper only accepts an initializer list. The two copies do the same job. I'll move the conversion into a shared test header, `marksof.h`, that offers both `marksOf` for literal lists and `marksFrom` for a `QList<int>`. Then I delete the local helper, and the data-driven test calls `workOutReading(marksFrom(lines), kByHand)` directly.

The incomplete-cast case matters here. Lists shorter than a full cast must leave the remaining slots default-constructed, exactly as `Marks marks{}` does now. Otherwise `workOutReading` would no longer see the cast as incomplete, and the test would change meaning. I also need to check a list longer than the array. The current loop doesn't guard against it, so the shared helper should at least not be worse.

The header has to exist and be on the test target's include path. Any other test that keeps its own copy of `marksOf` should switch to it, which still needs a look. The existing uses of `marksOf` elsewhere in this file should keep compiling unchanged against the header's version.